The redaction audit misses secrets that a reader would still see. In content streams, a string written with escapes, hexadecimal digits or a UTF-16 byte order mark is searched only as its raw bytes, so a secret spelled that way passes. Text in a compatibility form, such as fullwidth letters, is not matched against its plain form. One bad token stops decoding for the rest of a stream. Resource names, structure types and font names are counted as content. The audit should search what a reader of the file would actually see.

Today the scanner marks the spans of a stream that are content and lower-cases them. Only names get a second, decoded form, and only when written with #XX escapes. `lex_stream` marks string tokens as raw spans, so `<4A6F>` or `(\112o)` is searched as digits and backslashes. On the first token that fails to lex, it returns false. `stream_parts` then resets all its parts and marks the whole data as content, so every decoded name is lost too. Names are judged syntax by `is_standard_name` alone, so a document's own resource names (/F1, /Im3) and role-mapped structure types count as content.

I want `ContentParts` to carry decoded texts in general, not just names. When a content stream is read on its own, each string whose written form is not simply its bytes inside delimiters gets its value appended to a NUL-separated buffer. If the value reads differently as a text string, its decoded text goes into a second buffer. That is the case after an FE FF byte order mark, or when a byte is non-ASCII or PDFDocEncoding maps it to another character. No secret holds a NUL, so none can match across two strings. Lower-casing each buffer once is much cheaper than one call per string. `add_decoded` stores the lower-case form, and also the lower-cased NFKC form when it differs, so compatibility characters are caught. The file-level scan keeps the strings as plain spans (`decode_strings` false). The stream's own reading through `lower_stream` decodes them, and that reading is what names the stream in the audit's report.

For robustness I stop giving up on a fault. `lex_stream` records the failure but moves on to the next delimiter or white space: the end of the regular run after `start + 1`, and at least one byte forward. A reader's parser recovers the same way. `stream_parts` still marks the whole data as content on failure, but it now clears only the spans and keeps the decoded texts. Runs of regular bytes are read in place with `pdf_regular_run_end`. Numbers, true, false and null are syntax; operators are classified there directly. So the keyword case of the token switch only sees a stray ')', '{' or '}', which is content. Literal strings with no backslash and no carriage return also take a fast path. Their bytes are their value; a carriage return is excluded because the lexer normalises line ends. The scanner's `literal_string_end` uses the same fast path.

While lexing a content stream I also record where each BDC operator starts, and whether /ActualText appears. The audit probably needs both: BDC offsets let `without_property_lists` rewrite BDC to BMC, turning the operator into a bare marked-content start, so the glyphs under a replacement text can be read apart from it. `content_stream_strings` returns just the decoded texts and these markers, for content streams drawn apart from pages. Names are now judged syntax through `StreamRoles::is_syntax_name` when roles are known, and the standard list alone when they are not.

I drop the dependency on the internal lexer header and use the public helpers `pdf_regular_run_end`, `is_pdf_number` and `decode_pdf_name_lenient` instead. Those must exist with matching behaviour, which still needs a look. The BDC rewrite is bounds-checked (`at + 3 <= size`) because offsets come from the lexing. Callers of `lower_stream` and the field renamed from `decoded_names` to `decoded` need updating. I should check `lowered` too, because it moves out of the parts before reading `replacement_text` and `property_lists`.

Tests should find a secret in a content stream written as a hex string, with octal escapes, as UTF-16BE after a byte order mark, and in fullwidth form. They should check that a secret split across two strings is not matched through the NUL. They should confirm that a malformed token early in a stream does not hide a hex-encoded secret after it. Resource and structure names should not be flagged, a name that is also a field value still should be, and BDC offsets should turn into BMC.